The zeros step of page 1 does nothing yet: the general zero finder, the zeros step and the poles step only report that they are not built. A user who picks the zeros step gets no zeros. It should search T's zeros in a range, say whether the list is complete, and explain its search when asked.

Today SucheNullstellen, BestimmungDerNullstellen and BestimmungDerPolstellen are stubs that call NochNichtGebaut. I now fill in the finder and document its contract in the header. A nil Bereich means the whole line. The finder tries T's own zeros, then those of its normal form, then substitution of a subterm by an inverse function and back-substitution. Every point returned must lie in Bereich. The status codes stay 1 for complete, 0 for more zeros existing and 2 for unknown. Because substitution can recurse, I cap nesting at MaxSubstitutionstiefe of 3. Deeper than that, no substitution is tried and the status is 2, not a hang.

Callers elsewhere need exact answers, not numeric ones. So the header also exposes IstUngleichNullAuf, TermVerschwindetIn and PolynomVerschwindetIn, the last forward-declaring TPolynom. Rational points are tested by exact evaluation, others by substituting and simplifying as a constant. The headless request also runs the zeros and poles steps onto pages 1 and 2, so tests can pin down the summary text, statuses, multiplicities and the range filter.